Printing a document whose file name is not valid UTF-8, such as one with stray bytes or a cut-short or overlong sequence, writes those raw bytes into the printed page's title. The page is UTF-8, so its title comes out malformed and does not match what the window title shows for the same file. The printed page should carry the name the way the window shows it. Each ill-formed byte should become a replacement character, and a well-formed name should pass through untouched, including names that use zero-width joiners or non-joiners.

Right now App::print refreshes the preview if a delay is still pending. It then hands document.name straight to printBlocks as the page title. A file name is just bytes from the file system, while the page is UTF-8. Any invalid sequence therefore lands verbatim inside the page's title element. The window title probably already goes through a validity pass, so the two disagree. The fix is to pass validUtf8(document.name) at the print call. That reuses the same conversion the window uses instead of writing a second sanitizer in the print path, which could drift from it.

The edge cases I want covered are a pair of lone invalid bytes, a three-byte sequence truncated after two bytes, and an overlong encoding of "/". Each should yield one U+FFFD per ill-formed byte, so the truncated sequence gives two replacements, not one. A well-formed name must not be touched. That includes a Persian name containing U+200C and an emoji sequence joined by U+200D, since a careless cleaner might strip joiners.

The test drives App::print with one active empty document and loops over these names. It reads back print.html from the preference folder and checks that it equals exportHtml with the expected title. It also checks that the exact title element appears in the page and that no messages were produced. Alongside this, window title setting is getting a logged failure path for when SDL refuses a title. That lives in window_title code and its own test, separate from printing.